The value-search click handler is one long routine that asks the host, shows the busy state and fills the lists. It should be broken into clear steps so each can be read and kept apart, with no change in behaviour. The slow value search test must keep pinning down that behaviour, and its layout should match the project's formatting.

The handler in cmdFieldValues_Click currently holds the host query (RaiseValueSearch, following a newly selected field only when IsKnownPanelField accepts it, and collecting hostValues), the busy setup and the list filling in one body. I am splitting it into steps: a host-asking step that reports whether the window survived, a busy step, and then fillFromDatabase or fillFromHost, with notPossible when the table part is empty. The early return when the window is gone or closing() is true must still happen before anything is touched. Because the host step can outlive the window, it keeps its own QPointer to it.

This test file needs no change in logic. The SlowValueSearch test checks designerDisabled(): TabDesigner tab 2, fraQueryOptions, lstSelectedFields and lstOperands disabled, fraValues enabled. It also checks the " Retrieving Values" status, the busy state, and that cmdRunQuery[0] and TabSQL are disabled before cmdStopValueSearch is clicked. I only rewrap those long boolean expressions, probably to fit the line-length rule. The conditions and their order stay exactly the same, so the test still pins down what the window looks like while it waits and after Stop.